The NMO correction can only apply one velocity to a whole trace, and it assumes the trace starts at time zero. Real processing needs a velocity that varies down the trace, one value per output sample, and traces whose first sample sits at a nonzero time. Please add a per-sample-velocity variant that takes the first-sample time and keeps the existing offset, stretch-mute and stack-or-overwrite behaviour. When every velocity is the same and the trace starts at zero, it should give exactly the same output as the constant-velocity routine, so existing results don't shift.

Today `nmoit` takes one scalar velocity. It turns that into a single moveout in squared samples, finds the leading run of stretch-muted output samples with `muted(i, a, stretch)`, and then interpolates the input through the shared sinc `table()`. It uses `interiorPartial`/`interiorValues4` for four samples at a time away from the ends and `edgeValue` near them. None of this lets the moveout change from sample to sample, and output sample i is always taken to sit at time i. So a separate entry point is needed. It takes a velocity array and a first-sample time in microseconds, keeps the same offset, stretch, interval and stack-flag arguments, and reuses the same interpolation pieces.

For each output sample I compute the moveout a = (|x| / (v·dt·1e-6))² in samples², with the time at f0 + i, where f0 = firstSampleUs / dt. The input position is sqrt(t0² + a) − f0. The sample is muted when p − t0 > stretch·t0 or when t0 ≤ 0. A position past the last sample gives zero. I work in chunks of 256 samples. The first pass fills whole-sample, table-row and moveout arrays with no branches, so it can vectorise. When the rounded fraction reaches `Steps`, it carries into the next whole sample through `r >> 7` and `r & (Steps − 1)`. The second pass walks the chunk and uses the four-wide interior path only when all four input indices are interior (j ≥ 3 and j + 4 < n). Otherwise it falls back to a single interior or edge value. It adds into `out` or overwrites it, depending on `stackFlag`.

The hard part is matching `nmoit` exactly when the velocity is constant. In single precision the per-sample stretch test is only a clean leading run while the stretch is well above the rounding of t0². With a tiny stretch on a long trace, the sample-by-sample test can flip back and forth, while `nmoit` settles a single boundary with its search. So when f0 is zero and the stretch is below 1e-6 × n, I run that same search per sample. It is factored as `leadingMute` and seeded from ceil(sqrt(a / ((1+s)² − 1))). It is then walked down while the previous sample is unmuted and up while the current one is muted. The result is cached while consecutive samples in a chunk share a moveout, so a constant function costs one search per chunk. Samples before that boundary are muted. Samples after it that the fast pass muted get their position recomputed directly. I limit this to f0 == 0 because only then does the time axis match `nmoit`'s.

Edge cases. A zero offset copies the input, or adds it when stacking. A null velocity array, a non-positive interval, a NaN offset, a stretch that is not positive, or a non-finite first-sample time zeroes the output, unless stacking, in which case the output is left alone. A velocity that is not positive or is NaN, or a moveout that overflows float, is flagged with a negative moveout. Such a sample is muted and skipped by the exact search. Gone samples get position 0 before the int conversion, so the cast never sees NaN or a huge value.

Beyond this file, the declaration needs to go in the header next to `nmoit`. Any bindings or callers that should offer a variable velocity probably need wiring, which still needs a look.

Tests should pin several things. A constant velocity array should reproduce `nmoit` bit for bit, for both a normal stretch and a tiny one that triggers the exact search. A nonzero first-sample time should shift the output as expected. Stacking should accumulate into existing output. Zero offset and invalid arguments should behave as described above. A bad velocity in the middle should mute only its own sample. Lengths above 256 and not a multiple of four should exercise the chunk boundaries and the scalar tail.